Sorting, shuffling and grouping a large list (up to a million items) freezes the main window. Sorting clears the shown order before the new one is ready and goes through the window's shared sorted list. Shuffling and grouping move items one at a time, and each move shifts the items between, so the work grows roughly with the square of the list's length. These operations should leave exactly the orders they leave today. A sort should let the window keep answering and be possible to stop, leaving the view as it was.

Today sortBy takes the shared SortedList from appLinks under a commandHold. It clears the sorter, calls doEvents, feeds it "key|number" for every listed item, clears the view and reads the numbers back with listView::sortedNumber. The whole sort runs in one go, and the shared sorter is why the hold is needed. shuffle calls the manager's single move once per item, using listView::shuffleTargets. groupBy loads the sorted list and moves each song to the top from the last sorted entry to the first. Each single move shifts every item in between, so on a big list these per-item moves are the cost, not the sort.

For sorting I will give each call its own sorter, NumberedSort. It folds the keys once into one block of memory and sorts and merges in parts of NumberedSort::kPart items, with an optional `turn` called between parts. It must order exactly as the sorted list orders "key|number", because users expect the same result. If `turn` returns false, sortBy returns and the view stays untouched. I only assign m_view once the sort completes. Because the window runs events during the sort, the items can change under it. I will compare m_itemChanges before and after each `turn` and start over when it differs. If sorter.sort stops without any change, the caller asked to stop, so I return. An empty key function still returns before anything happens.

For shuffle and grouping I want to avoid making the moves one by one. Instead I will work out the order those moves would leave, using listView::orderAfterMoves and listView::groupedOrder. Then a new reorder applies it once, renumbering only the touched items and keeping the view on the same items. shuffle and shuffleAll therefore lose their moveOne parameter, so their callers need updating. groupBy keeps moveToTop only for entries whose ID no song has. Calling moveToTop(0) lets the manager refuse the entry with its usual error line, as it does now. shuffle must skip reorder when n is 0.

Tests should check several things. NumberedSort must match SortedList's order, including keys containing "|" and differing only in case. orderAfterMoves must match applying the moves one at a time, with both upward and downward moves. groupedOrder must handle missing IDs. A `turn` returning false must leave the view as it was, and a change to the items during a sort must give a fresh, correct result.